When the updater cannot open the microphone array, the user only learns that the device is "occupied". They are not told which node failed or why. A permissions problem on the hidraw node, a missing node and a device held by another program all look the same. The occupied message should name the node and give the system's reason, so that a user without read/write access can fix it. This needs to work for every HID backend, including the socket simulator client.

The socket backend's Open returns null without saying why. HidSocketConnect fails silently when the path is empty or does not fit sun_path. When connect fails, it calls close before returning, and close can overwrite errno. The open exchange has one check for everything: a send or receive failure, a wrong reply frame, a short answer, and answer[0] != 1. That one check mixes protocol trouble with the simulator saying the device is missing or held by another client.

The platform layer now keeps a per-thread last-open error (node plus errno) that backends fill through SetHidOpenError. I'm making the socket client fill it too. In HidSocketConnect I set errno to ENAMETOOLONG for a path that is empty or too long. I also save errno across close so the caller sees the connect error. In Open, a connect failure is recorded against mPath with that errno. I split the reply check: transport or framing faults are reported as EPROTO on mPath, and a well-formed refusal is reported as EBUSY on the device path, converted with WideToNarrow. That matches what hidraw and the in-process sim bus report for a held device. Reporting the refusal as ENOENT is an option, but the socket reply doesn't say which of the two cases it is. EBUSY is the more likely one and fits the existing occupied wording.

A test should start a socket server that refuses the open, then check the node and EBUSY. It should also connect to a socket path that does not exist and check that the connect errno survives close.